Sharing one packed copy of B between several products currently costs a separate packing pass over B before any arithmetic starts, and the tiled path's own timing showed such a pass costs about a fifth of the run. The shared-panel entry also works only on a whole product with at least the tiled minimum of rows, so small row blocks cannot use it, and column panels cannot be handed to different threads. I want shared panels filled while they are first used, working at single-panel granularity, for any row count, with results bit-identical to the ordinary tiled path.

Today the shared-panel support is two templates. pack_full_panels copies panels first … last − 1 of B into the panel buffer with pack_columns, as a pass of its own. tiled_gemm_over_panels then loops over every full panel calling tiles_over_panel from row 0, and finishes with remainder_columns. Its contract demands m ≥ tuning::tiled_min_rows, n ≥ tiled_min_cols, k ≥ tiled_min_depth and at least one full panel, and the checked layer enforces those minimums. Meanwhile tiled_path itself never packs as a pass. Its first row group reads the panel's columns from B in place, with a prefetch pack_prefetch_rows ahead, and writes the packed copy as a side effect through full_tile's packing variant. The comment there records why: the separate copy cost a fifth of the time. So the shared route pays the very cost the plain route was built to avoid.

The granularity is also wrong for the new callers. I want to split a product's column panels among threads, and I want row blocks of a larger product, which can be short, to reuse panels. Both need a call that covers one panel q, takes any m, and can either fill the panel or read one already filled. I considered keeping the whole-product shape and adding a "pack as you go" flag to tiled_gemm_over_panels. That still fixes the panel loop inside one call, so threads could not divide panels, and it keeps the row minimum. A per-panel call plus a separate call for the n mod W leftover columns gives the caller both axes.

To keep the bits identical, I lift the fused first-group code out of tiled_path into a detail helper, first_group_packing. tiled_path calls it in its loop, and the new panel entry calls the same helper. That way the prefetch distance, the ahead pointer (null when k ≤ distance) and the full_tile instantiation cannot drift apart. The per-panel entry, tiled_gemm_panel, does three things depending on its inputs. With pack and m ≥ Tile::rows it runs the fused first group, then tiles_over_panel from row Tile::rows. With pack and fewer rows there is no whole first group, so it falls back to pack_columns for that panel and then computes from row 0. Without pack it assumes panel q already holds this B and computes from row 0. tiled_gemm_remainder just wraps remainder_columns.

Edge cases: q must be below full_panel_count(n), and the checked wrapper should reject anything else as mismatch, along with a short panel buffer. Since the per-panel call no longer needs the tiled minimums, the checked layer drops them and its tuning include. The panels pointer becomes non-const, because any call may write. When several callers share a buffer, the one that packs panel q must finish before others read it without pack. That ordering is the caller's job, and the dispatch comment should say that only panel q is written.

Beyond this file, the per-variant wrappers for float and double and the dispatch_shared_panels declarations change to the new pair of entries. The header comments change too, listing column-panel units among the users and exposing the tile's row count, so callers know when packing is fused. Every caller that used pack then over-panels, probably the batch and row-block paths, has to loop over q itself and then call the remainder; I still need to find and convert them.

Tests should pin several things. The summed per-panel calls plus the remainder must match tiled_gemm_nest bit for bit, both when each panel is packed by its first call and when it is read from an earlier pack. That must hold for m below Tile::rows, at exactly Tile::rows, and above it, including row blocks cut from a larger product. A panel filled by either packing route should hold B(p, q·W + c) at p·W + c. Finally, q at or past n div W, or a short panel buffer, must return mismatch and leave C untouched.